An identifier token stores its name twice, once as its source text and again as a separate String value. Every name in a lexed file therefore costs two string copies. Identifier tokens should keep the name only once, and their value, equality, copy and swap behaviour must stay exactly as it is today.

Right now the lexer's scanIdentifier builds each identifier with the five-argument Token constructor, passing text_ as both the text and the value. The value goes into string_, so every name is duplicated. I'll add a flag saying "the String value is text_" and route value(std::string&) and operator== through one accessor that picks text_ or string_. I'm not adding a separate constructor overload, because it would collide with the existing (text, const std::string& value) signature. A named static factory makes the intent clear at the call site. swap must exchange the new flag too, or a swapped token would read the wrong string. The defaulted copy and move constructors carry the flag along on their own.

The test for this change should build a token with the factory and check that valueType() is String. It should compare equal to a token given the same string explicitly, and unequal to tokens with a different value or with no value. After a swap with an ordinary string-valued token, each side should report the other's value, and the swapped-out token should still equal the explicit one.